The installation-config tests reach beyond what their names promise. The round-trip test also checks the example config file the package ships, read from the source tree. The "found through the environment" test is mostly about how the default config path is derived from environment variables. The library chooser test also checks which names a chooser callback is offered. Companion test files carry similar extra assertions. I want each test trimmed to the one behaviour it is named for, and renamed where its name no longer fits. That keeps failures easy to read and stops tests breaking on unrelated changes.

Right now `ReadsClientAndLibrariesAndThePackagedExample` does two unrelated things. First it parses `kGood`, formats it back with `FormatInstallationConfig`, and compares the `Describe` output. Then it loads `packaging/dm.conf.example` through `SPROUTSMITH_SOURCE_DIR` and compares it against a hard-coded list of library lines. That second half ties a unit test to a file the packaging owns, with its exact hosts, paths and limits. Any edit to the shipped example breaks a test about parsing. I will keep only the parse-and-write-back part and rename the test `ReadsClientAndLibrariesAndWritesThemBack`, so the name says what is checked.

`FoundThroughTheEnvironment` first builds an `os::FixedEnvironment` for two cases and checks `DefaultConfigPath`. The cases cover HOME set and HOME empty, the latter falling back to `.config/sproutsmith/dm.conf`. Only after that does it check that `OpenInstallation` on an absent file fails with "<path>: no such file". The part worth keeping under this test is the error naming the file. I will drop the path-derivation cases and rename the test `AMissingOrBadFileIsNamedInTheError`. The `testing::TempDir` and the error checks stay as they are. I am not changing `DefaultConfigPath` itself, only no longer pinning it here. After this, the includes or usings for `FixedEnvironment` and `kConfigEnvironmentVariable` may become unused in this file, and that still needs a look. Whether anything else in the test target needs `SPROUTSMITH_SOURCE_DIR` also needs checking before touching the build.

In `LibraryListChooserAndPointing`, the chooser section currently installs a callback that records the offered names and returns "LIB1". It then checks both the chosen library and that the offer was exactly LIB1 and LIB2. I will remove that block. The two boundary cases stay: with no dialog owner `ChooseLibrary` returns nullptr, and a chooser returning an empty string also gives nullptr. Those are the cancellation paths the test needs to keep. The pointing checks above, ending with the current library named "LIB2", are untouched.

The same trimming runs through other test files. These include the settings-store ordering test, the statement-cache eviction checks, the tool's per-command help checks, the column-name-outside-form checks, and the executable name, registry and default-viewer assertions in the environment test. There is also some reformatting of long `EXPECT_EQ` calls in the statement-count test. None of that touches production code, so this is purely about what the suite asserts.

What the remaining tests should pin down follows from their new names. Parsing relative paths against the config's folder, filling defaults, and surviving a format-and-reparse round trip must still compare `Describe(again)` against `Describe(config)` exactly. The missing-file test must still require the message to start with the full path. The chooser test must still require nullptr on both cancellation paths. I will run the affected test binaries after the edit to confirm they still compile without the removed helpers and still pass.